When the comics export window is closed with unexported edits and the user answers "Yes" to exporting first, a failed export must not close the window. Today the tests only check that the closing question is asked; they say nothing about what happens when the export on the way out fails. In that case the user should see the failure message, the window should stay open with the edit intact, and the edit should still count as unexported, so closing again asks the question again. Otherwise the work could be lost without the user noticing.

The closing test in the comics export suite is driven by a table. Each row gives the text typed into a cell, whether the grid was exported first, the scripted answers to the closing question, a boolean `domanda` saying whether the question appears, and the expected outcomes: whether the window closes and whether the edit ends up in the exported file. The rows cover no edit, an unchanged value, edits already exported, and the three answers Yes, No and Cancel. In every row the export succeeds, so the path where the user says Yes and the write then fails is never exercised.

I want that path pinned down. The outcome I expect is this. The closing question is asked and the failure message follows. The window stays open. The edit is still in the grid. The window still treats the edit as pending. The last point matters most. If a failed export cleared the "modified" state, the next close would quit without asking, and the user would lose the edit. I still need to check the exit handler to see whether it acts on the export result or just closes after starting it. Probably it has to wait for the result, keep the window open on failure, and leave the dirty flag alone.

A single boolean for the question cannot express "question, then failure message". So I replace `domanda` with `attesi`, a list of `Messaggio` values compared directly with `Ambiente::messaggi()`. Rows without a question expect an empty list. Yes, No and Cancel expect `{Chiusura}`. The new failure row expects `{Chiusura, Fallita}`. Keeping the exact message sequence in the table is cleaner than adding a second flag for the failure. It also catches extra or missing dialogs.

To make the export fail without mocking, I add an `ostacolo` column. When it is set, the test creates a directory at `Esportazione::percorsoPredefinito()` before clicking exit, so the file cannot be written there. That creates an edge case in the existing assertion: `QFile::exists` returns true for a directory, so the "scritto" check would wrongly fail. I switch it to `QFileInfo(uscita).isFile()`, which needs the QFileInfo include. For the failure row, `chiusa` and `scritto` are both false. The desktop check that nothing gets opened stays as it is.

The pending-edit requirement needs its own check after the main assertions. Whenever the window stays open, which now covers both Cancel and the failed export, the test answers No in advance, clicks `cmdEsci` again, and expects exactly `{Chiusura}` followed by the window closing. This shows the edit is still treated as unexported, and that both the Cancel path and the failure path leave the window in a state where it can close cleanly. It also serves as the test's cleanup, since the window no longer lingers.

The other rows keep their meaning, with one extra false inserted for `ostacolo`. Some rows now wrap across lines to fit the longer data. The directory obstacle is created only in the row that needs it, so the others still write to a clean path.